Messages can only be formatted with two arguments, so the delivery text code keeps its own substitution loop. That loop also expands placeholders that appear inside an argument already inserted. I want one formatter that takes any number of arguments and never re-expands an argument's own text.

Today `FormatMessage` takes `arg` and an optional `arg2` and makes a single pass, expanding only "%1" and "%2". `DeliveryText` needs more arguments, so it has its own loop. For each argument it finds every "%n" in the whole string and replaces it. A later pass then searches text that an earlier argument put in, so an argument holding "%2" gets replaced again. That is the bug, and it also means two substitution rules live side by side.

I would rather not keep two rules, so I'll widen `FormatMessage` to take an initializer list of string views. It stays one pass, reads the single digit after '%' as 1 through 9, and leaves a number beyond the last argument as it is. The two-argument form becomes an inline wrapper passing {arg, arg2}. That keeps "%2" turning into an empty string when no second argument is given, as the existing "[%2|%1|%3]" test expects. `DeliveryText` then just forwards to it. The test should pin down three arguments used out of order, with one argument containing "%2" that stays literal.